With a dark theme the window gets a dark palette, and on the settings theme picker the name on the selected theme card becomes hard or impossible to read. The card is filled with a pale accent tint while the name is drawn in the palette's light text colour. The selected card's name should stay legible on both light and dark palettes.

ThemeCard::paintEvent currently draws the name with palette().color(QPalette::Text) whatever the state. An unchecked card has no tint behind it, so that is fine. A checked card gets backgroundColor(), a pale, partly transparent accent tint. On a dark palette the Text colour is light, and light text on a pale tint has almost no contrast. I want a nameColor() that keeps the palette text in every case where it still reads. For a checked card it works out the colour actually shown by blending the tint over QPalette::Base using the tint's alpha. I am assuming the card's area sits on Base, which probably holds inside the inset list card and is worth checking. If the lightness of that fill differs from the text's by at least 0.4, the palette text is kept. If not, the name switches to a near-black or near-white, depending on whether the fill's lightness is above 0.5.

Always forcing dark text on checked cards is also possible, but that would override the palette in light mode for no reason. Blending the colour myself, rather than using the tint's own lightness, matters because the tint's alpha changes how light the result looks. The dark-palette screenshot test with cyberPurple should show the checked name clearly. The light screenshots should not change.